On a long melody the staff view gets slow. Every edit, click or resize lays out every note, and every repaint goes over all of them, even though only a few rows are on screen. Redraw cost should scale with what is visible, not with melody length. Tests still need the whole laid-out drawing.

Right now Layout() and mouseReleaseEvent each rebuild drawing_ with LayoutStaff over every note. paintEvent then walks every row and every item, skipping the ones off screen. Finding the selected note also means a scan of the melody in MusicModel::Refresh. The rows, the cursor box and the scroll range don't depend on where the other notes land, because a note's row is just its index divided by slots. So I can compute those cheaply and lay out notes only for the rows being painted, starting at firstRow * slots without walking the notes before it. I'll include up to two rows above the top, since a note can print into the row above its own. The last selected index lives in the model and stays correct through inserts and removals. I'm keeping the scan in LayoutStaff rather than patching it, because tests compare against it.

Tests and callers still want Drawing() with every item. So Drawing() builds a full LayoutStaff into a mutable member, then copies the rows, cursor and scroll range from drawing_. A test should check that LayoutStaffRows over all rows matches LayoutStaff in items, cursor and scrollMax. It should also cover a negative CurPos, CurPos past the end, and firstRow > lastRow giving no items. A last one should confirm the selection index survives an insert before it and the removal of the marked note.